When the headless client receives an item from the device, it writes the item to the history database before the transfer is acknowledged. The device has to wait on that database work. Received files are also never flushed to disk before the history points at them. I want acknowledgement not to wait on the history. Items should still be recorded in arrival order. Received files should be made durable first. Items already received should still be in the history when the program stops, for example on SIGTERM.

Right now `HeadlessClient::deliver` maps the entry with `ClipboardRecordMapping::recordFromEntry` and calls `store_->addClipboardRecord` inline. Only then does it queue `itemDelivered` and return `Done`. The receiver's acknowledgement probably depends on that return, so every database write sits on the link's critical path. Nothing flushes the received files, so a crash could leave a history row pointing at data that never reached the disk. I'll give the client its own serial work queue for the history. `deliver` then only posts `keep(entry)` and the signal. `keep` opens each path in `entry.files`, fsyncs it, and warns through `postWarning` if that fails. It fsyncs even when `store_` is null. After that it writes the record with the same warnings as before. A single serial queue keeps items in arrival order, and the order matters because the history lists them newest first.

Shutdown is the edge case. The service's queues still call into the handlers, so `service_` is reset first. After that the history queue is stopped, and stopping has to drain whatever is already queued rather than drop it. I should check that `SerialWorkQueue::stop` actually drains. The CLI listen test should reopen the data directory's data.db after SIGTERM. It should expect three records, image then files then text, with the received file's path and the text intact.